The receive-path test that replays recorded simulator traffic, one datagram at a time and then in batches, is heavier than it should be. It depends on helpers in the shared test base that hash every byte a datagram's header accounts for, which pulls packet-layout knowledge into that base. It also pins the simulator to one fixed seed, so it covers only one traffic pattern. I want the test to stand on its own: it should tell datagrams apart by their headers and work out which ones are "short" itself. It should also hold for whatever traffic the simulator produces, while still checking that both receive modes deliver and count alike.

Today the test records about 1.2 seconds of simulator output with "--seed", "7". It splits the datagrams into expected-short ones and ones expected at a callback. For the latter it stores an FNV-1a Digest of AccountedBytes per (port, IMU) key. Both helpers live in the shared test base, and the Recorder uses them in its Note function to digest each packet it receives. The replay is a lambda, called twice under SCOPED_TRACE, that writes health counters through a pointer and subtracts the "before" values field by field. The two dropped_malformed counts are compared at the end.

The digest covers header plus announced records, but the header already carries a checksum, so the header alone tells datagrams apart. I'll add a small inline HeaderHash in the test header: std::hash over a string_view of kPacketHeaderSize bytes. Recorder::Data gets a header_hash of type std::size_t in place of the digest. Note, AccountedBytes and Digest can go, and the base source no longer needs lidar_byte_io.h. The one place that still has to know record sizes is the test's own short/long split. So I'll put that logic in the test itself, with a small map from kDataTypeImu, kDataTypeCartesianHigh and kDataTypeCartesianLow to their record sizes, and include lidar_byte_io.h there for load_le. I could keep a shared AccountedBytes, but only this test needs it, and keeping it local keeps the rule next to the expectation it feeds.

The edge case is a datagram shorter than the header. I must not read its type or dot count. I'll give it the sentinel type 0xFF, which is probably not a data type in the map, so needed stays at kPacketHeaderSize and the datagram is counted short. For a decoded type, the dot count is read only once the size check has passed. Any other type needs only the header. Since datagrams are now identified by header hash rather than full content, I'll switch the membership check to std::count. The ordered comparison per port still pins the order the callbacks saw. Two recorded datagrams with identical headers are what could confuse it, and the checksum makes that unlikely.

Without the seed, the test has to hold for any traffic the simulator produces. The asserted facts already do that: more than 1000 datagrams, more than 10 short. The expected counts are derived from the recording itself.

I'll turn the lambda into a plain loop over the two limits, 1 and kReceiveEventLimit. Each iteration reads before and after counters and compares the differences directly. The iteration stores its dropped_malformed difference in a two-slot array for the final equality check. LidarSdkInit becomes an ASSERT_TRUE, since nothing after it means anything if init fails. The EXPECT on each SendTo and on WaitUntil goes away, and so does the separate points-plus-IMUs total check. A missing or reordered datagram still shows up in the per-key sequence comparison, and a kernel drop shows up in the kernel_drops check. total is computed once, while classifying, instead of per replay.

The test should still pin down that no kernel drops occurred. dropped_short must equal the derived short count in both modes, and dropped_unknown_sender must be (recording.size() + 9) / 10, one for every tenth datagram resent from the stranger address. Each port's point and IMU callbacks must see the expected header hashes in send order, and the malformed count must match between single and batched receiving.